The capture ring buffer handles hiccups in two ways that hurt what the user hears. After an underrun it doubles its prefill cushion, up to half the ring, even when only a few frames were missing. Every extra frame adds latency, and each refill is silence. When it later recovers, it drops the backlog at once, whatever the signal is doing, which makes an audible jump in loud material. The cushion should grow only as much as the shortfall was. Dropping the backlog should wait for a quiet moment, but not forever. The engine's recovery period should be revisited with this in mind.

Today `read` handles a short read (`n < frames`) by resetting `primed_` and setting `prefill_` to `min(prefill_ * 2, capacity_ / 2)`. One read that is two frames short of a four-frame cushion pushes the cushion to eight. The ring then waits in silence to refill to that level, and the extra frames stay as latency until recovery. Recovery is equally blunt. Once the quiet stretch has lasted, the code restores `startPrefill_` and discards everything held above the start's level, `lowestFill_ - level`, on that same read. On a sustained tone that is a step in the waveform.

For growth, I add exactly the missing frames, `frames - n`, instead of doubling. I keep the half-ring ceiling as `max(capacity_ / 2, prefill_)`, because `setPrefill` allows values up to the whole capacity and a plain `capacity_ / 2` would shrink such a cushion on an underrun. I also guard on `prefill_ != 0`. Doubling zero stayed zero, but adding to it would quietly switch priming on for a ring that was configured without it.

For the trim, I compute `excess` first. If there is any, and `sinceLoss_` is still below twice `recoveryFrames_`, I check whether the next `excess + frames` frames are quiet. The discarded frames and the ones read right after them both matter, so that both sides of the cut are near silence. If they are not quiet, I return early and leave the prefill, `sinceLoss_` and `lowestFill_` as they are, so the check runs again on later reads. I also restore `startPrefill_` only when the trim actually happens, keeping the cushion and the backlog consistent. The new private check reads from `read_` with relaxed ordering, since the consumer owns it, and from `written_` with acquire ordering. It requires all the frames to be present, walks both pieces of the wrapped region for every channel, and treats anything above 0.001 (-60 dBFS) as not quiet. An alternative would be fading across the cut, but that is more code and still colours the audio.

The waiting can now last up to twice the recovery period, so I cut the engine's `setRecoveryFrames` from 10 to 5 seconds of samples. The header comments for `setPrefill` and `setRecoveryFrames` need rewording to match. The ring test needs new numbers: the cushion grows to 6 rather than 8, and the discard counts change. It should also cover a mono case where the trim waits out loud input, happens once the input ahead is quiet, and is forced after the second stretch. The PulseAudio stall test can additionally check that, after the stall, the output reads the backlog rather than producing new underrun silence.